The pixel-bytes header promises only little-endian read and write of 2, 3 and 4 byte pixel values, yet it also carries the zeroed pixel-block allocation used by images and their conversions. That allocation should live elsewhere, leaving this header concerned only with byte order.

Right now the header declares the Write32 family of byte-order helpers and also AllocZeroed. AllocZeroed returns null for size 0, and otherwise a value-initialized array from nothrow new, which gives null when memory runs out. That one helper is the only reason the header pulls in cstddef and new. The file comment also has to mention "the zeroed pixel block", which shows the mixing of concerns. I am taking AllocZeroed out and trimming the comment and the includes to match, so only cstdint remains.

Every caller that uses PixelBytes::AllocZeroed, probably the image type and its conversion routines, needs a look. Each one must get the same behaviour from wherever the allocation moves: null for zero size, null on allocation failure, and zeroed bytes otherwise. Callers may also have counted on cstddef or new coming in through this header, so their includes need checking. A test should confirm that a zero-size image still ends up with null storage, that freshly created pixels read as zero, and that the Read/Write helpers still round-trip values.